The answer member wrappers Shown, ShownText and SentText can be read from a server answer, but they cannot be printed. When a test fails or a record is logged, these fields should show both what the server sent and what the page made of it. Today that information is lost, so mismatches are hard to see.

Each wrapper already has a readInto overload that takes an AnswerValue. Shown<Value> keeps the sent text and a parsed value. ShownText keeps the text and a flag, isText, that is false when the server sent a number. SentText keeps only a text and drops anything that was not sent as one. What is missing is the write side. The generic writeValue path probably reaches these members and finds no overload for them. So I am adding ostream overloads that follow the same pattern as readInto, and I am using the writeValue name for them. A plain operator<< would not be picked up the same way, and the CartNumber printer next door uses writeValue too.

For Shown, I write the text, then the value in parentheses, by calling writeValue on each part. The nested calls go through the existing overloads, so strings keep whatever quoting they already get. For ShownText, I add " (no text)" only when isText is false, because a number that looks like a text would otherwise read the same as a real text. SentText has already lost the difference, so I print only its text. I also need to include <ostream>. A test should cover three cases: a Shown with a parsed price, a ShownText holding a number, and a SentText that has become empty.